After compiling a pattern with Regex::set, getMatches returns an array whose offsets hold leftover memory until a match is run. Callers reading it before the first match can see garbage offsets. Every entry should read -1, meaning "no group took part", until a match fills it in.

Today Regex::set sizes matchCount as the larger of groupCount and re_nsub + 1, then allocates matches with plain new regmatch_t[matchCount]. That array is default-initialised, so rm_so and rm_eo hold whatever the memory held. getMatches hands the array out as soon as a pattern is compiled, and the header comment promises only "at least getGroupCount() entries". Nothing stops a caller from reading it before any match, and then the offsets mean nothing. The natural fix is to set every entry's rm_so and rm_eo to -1 right after the allocation. That is the same value regexec uses for a group that did not take part, so callers need no new special case. Value-initialising with new regmatch_t[matchCount]() would give zeros, and zero reads as a real empty match at offset 0, so I fill explicitly. I loop over the full matchCount, not only groupCount, because in the basic syntax re_nsub can be larger than groupCount.

The header comment on getMatches should also say the entries are -1 before the first match. The test compiles a four-group pattern and then a plain one on the same Regex object. That checks a second set call reinitialises the fresh array and does not carry anything over from before. For each pattern it checks that the array is non-null and that both offsets are -1 for every index below getGroupCount().